Agents driving the paint window stumble in two places. The server instructions say drawing tools "accept colour" inline, but the argument is spelt color, so an agent copying the prose sends a key the tools don't take. When save_image is given a path in a folder that does not exist, or whose parent is a plain file, the reply is a bare system error such as "No such file or directory", and the window is asked for the image first anyway. The instructions should name arguments exactly as the tools spell them. A bad folder should be reported plainly, before any image is fetched.

Today save_image with a path under a missing folder fails with a message that starts "Cannot write PATH: No such file or directory". It probably fails only when the file is opened for writing, after the image has already been fetched from the page. The text is the generic errno string. It doesn't say which folder is missing, and it doesn't say that save_image never creates folders, which is what an agent needs to know to recover. A parent that is a regular file would probably give an equally vague "Not a directory". I'll check the parent folder up front. For a missing folder the reply becomes "Cannot write P: the folder D does not exist; save_image creates no folders, so save into one that exists". For a file standing where the folder should be, it becomes "Cannot write P: D is not a folder; save into a folder that exists". Creating the folders would also make the error go away, but quietly building directory trees from an agent's typo is worse than a clear refusal. Checking first also avoids rendering an image that is then thrown away. The test counts the page's snapshots before and after both failing calls, expects no change, and compares the full text, not a prefix. It also still expects isError to be true for the missing folder.

The second problem is in the instructions string. It says drawing tools "accept colour and brush options", while the schemas call the argument color. I'll reword it to "accept the paint colour (argument color)" and keep British spelling only where the prose means the idea rather than the key. To stop this drifting again, the test gathers every property name from the inputSchema of each entry in tool_catalogue. It then checks that each "(argument X)" in the instructions names one of them, and that at least one such mention exists, so the check cannot pass empty. It also checks that "accept colour" no longer appears.